The built-in synthesizer only looks for SoundFonts in /usr/share/sounds/sf2. A SoundFont the user keeps in their own data folder, or one under another XDG data directory, is never found. The user's own SoundFonts should be found first, then the system's. When none exists anywhere, the device list should say so plainly and name the package to install.

Today PortManager::Options carries soundFontFolder with a fixed default of "/usr/share/sounds/sf2", and SynthOptions carries the same. SynthPort searches only that one folder. Its failure reason names that folder and the two packages. The hard default is the cause: there is no notion of a user folder or of $XDG_DATA_DIRS. I could prepend one more hardcoded path, but an ordered list of folders is better. It would put $XDG_DATA_HOME/sounds/sf2 (else ~/.local/share/sounds/sf2) first, then the system folders. So soundFontFolder becomes empty by default and means "the system's folder". When it is empty, soundFontFolders() derives the list, and /usr/share/sounds/sf2 comes last if it is missing.

The comment on the option has to explain this, since its meaning narrows. makeCaps should take the options so the description and notice can report a missing SoundFont before any download is tried. The test should set XDG_DATA_HOME and XDG_DATA_DIRS and check that the user's files win. It should also check that a folder is not repeated, and that the manager's listing matches the port's description and notice.